The test helper class TSysfs names its private member FBed, a leading-capital "F" form that belongs to a different convention. Elsewhere in the tests, members of test classes are being moved to a lower-camel form with a trailing underscore, and parameters to lower camel. This class is one of the places still on the old form. I want its member to follow the new rule so that the test code reads consistently. This is a pure rename. Nothing in how the fake sysfs tree is built, or in what the tests check, should change.

TSysfs wraps a UMockdevTestbed. It creates the testbed in its constructor and releases it with g_object_unref in the destructor. Copying is deleted, so the single pointer has one owner. The private Add method builds a fake device tree for each TUsbGadget. It always adds a usb device with idVendor, idProduct and DEVTYPE usb_device. When the gadget has a Card, it adds a ":1.0" usb_interface with a sound card under it. A second block adds a ":1.3" usb_interface, an hid device and a hidraw node whose DEVNAME is "/dev/" plus the name. Every one of these calls passes the member FBed. The code is fine as it is. The problem is only the name: a capital F with no suffix, while other test classes are moving to forms like fLog_, fFolder_ and fPty_.

I'll rename FBed to fBed_ everywhere in this class. That covers the constructor's initializer, the destructor, each umockdev_testbed_add_device call in Add, and the declaration. Since the member is private, nothing outside the class can name it, so the rename stays inside this file. I'm not touching TUsbGadget's public fields such as Usb, Vendor, Product, Card, CardId and Hidraw. They look like struct fields, which elsewhere keep the capitalised form (TStartValues keeps ComPort and BaudRate). Local variables like usb, audio, hid and hidInterface already use lower camel. I'm not reflowing the long argument lists beyond what the one-character-longer name needs, so the g_free calls and argument order stay the same.

The risk with a mechanical rename is missing a use or catching the wrong token. If I miss one, the compiler stops me, because FBed will no longer exist. If a constructor parameter or local ever shadowed the new name, the build would still pass but the code would be wrong, so I'll check that none is called fBed_. The member stays declared after the methods, as now, and since it is the class's only data member the initializer order is unchanged.

No new test is needed. The existing tests built on TSysfs, including the case with two CM108 dongles and the non-CM108 sound card with an HID side, should build and pass unchanged. That shows the fake tree is the same. I'll still run the whole test suite, because other test files are being renamed in the same pass.